Grid rows keep a fixed default height no matter what font the control uses. With a larger font the text gets clipped, and with a smaller one the rows look padded. Rows with no explicit height should follow the current font and update when the font changes. Rows given an explicit height should stay as set.

Right now FlexGrid fills m_rowHeight with the DefaultRowHeight constant of 255 twips. setRowHeight also maps a negative value back to that constant. So every row that was never sized gets a fixed pixel height, and changing the font has no effect on layout. I'll store -1 to mean "no height of its own". RowHeight then returns the font-derived height (fontMetrics().height() plus a small margin, converted to twips) for those rows. Passing -1 to setRowHeight gives a row back to the font. The constant goes away. Since RowHeight reports the effective value, callers still get a usable number.

Every place that reads m_rowHeight directly has to go through a single rowPixels helper so that the sentinel is never turned into pixels. That covers fixedHeight, maxTopRow, rowY, cellRect and paintEvent. A font change alters the total height, so changeEvent needs to call updateScrollBars on FontChange. A test should check three things: RowHeight grows with a bigger font, an explicitly set height stays fixed, and setRowHeight(-1) makes a row follow the font again. DataGrid gets the matching behaviour, skipping it once a row height has been set.